The map's total repute comes straight from numbers stored in the player's profile, and a profile can hold anything, such as a hand-edited or damaged file. Huge values should not overflow the total, and negative ones should not pull it down. Each district should count for at least nothing and at most what its ten levels of gold give (30), so the map shows a believable total whatever the profile says.

I expect `cMapView::totalRepute()` adds up each district's stored integer property ("DR0", "DR1", …) without checking it, though I still need to confirm that in the view code. If so, two districts at 2147483647 overflow an `Int`, and a district at the minimum integer drags the sum below zero. The right fix is to clamp each district's value to the range 0 to 30 before adding it. Clamping only the final sum is not enough: the overflow has already happened by then, and a negative district would still cancel a real one. Keys for districts the map does not have, such as "DR4" when there are four districts, should play no part.

To pin this down I am extending the existing view test with a table of profiles. Two maximum values must give 60. Two minimum values plus a 4 must give 4. A case of 31, 30 and a maximum on a nonexistent district must give 60. For each case I replace the `cProfile` singleton with a fresh named profile, set the keys, and build a new `cMapView` to read the total. Afterwards I restore a "Decor" profile so the later assertions on `view` still run against the profile they expect.